When a ROM file cannot be identified, the tools only say that it could not be opened for reading, never why. Pointing the identify command, or the lock-on tool, at a named pipe is worse: the program hangs waiting for a writer. A missing file, a folder and a FIFO should each be refused at once, with a message that gives the reason. The message should read "cannot open <path>: <reason>", and the reason should be the system's error text or a plain note such as that the path is a folder or a FIFO rather than a regular file.

Today `IdentifyRomFile` returns a bare bool. Every caller makes up its own wording: the identify command reports "cannot open the file for reading" under the path, and lock-on reports "cannot open <path> for reading". The reason is lost inside the function. That is why the current test can only check that a second call fails once the file is deleted. The FIFO problem probably comes from opening the path for reading before checking what it is, because a reading open on a FIFO with no writer blocks.

I'll make `IdentifyRomFile` return a `Status` whose error carries the whole sentence: "cannot open " plus the path, then ": " and the reason. The function should check the path before it reads. A folder gets "it is a folder", a FIFO gets "it is a FIFO, not a regular file", and a missing file gets the system's text, "No such file or directory". I could keep the bool and add an out-parameter for the reason, but callers are already dealing in `Status`. Building the sentence once also keeps the wording the same everywhere. The callers then change to match. Lock-on passes `read.error()` to `ReportError`. Identify reports under "identify" and escapes control characters, both in that error and in the path it prints, so a strange file name cannot break its output line.

In this test file, I'll split the disk test. One test writes a ROM into a `test::TempFolder` and checks that the `Status` is ok and that the code and serial come back right. The other test creates a FIFO with `mkfifo` and loops over a missing file, the folder itself and the FIFO. For each one it checks that the call fails and that the error text matches exactly. The FIFO case matters most: the test only finishes if the open never waits, so a regression shows up as a hang rather than a wrong message.

While I'm here, the short-file test needs fixing. Its comment claims the titles are cut, but the second assertion rebuilds the same first 0x190 bytes as the first one, so it checks nothing new. I'll keep the single check that the full header alone gives "S2". Then I'll change one title byte at 0x130 and expect "U", which pins down what happens when the serial still matches but the titles match no game. This file now needs `<sys/stat.h>` for `mkfifo` and the shared test-file helpers.